The graphic frame is unforgiving. A slip of the pen cannot be undone. Switching to a smaller LCD size crops the picture for good, so going back to the larger size brings back only white. Drawing is freehand only. Pictures can only come from monochrome bitmaps, never from other image formats or the clipboard. The position readout works only while a button is held. Sizes are limited to the fixed options. I want undo and redo for every picture change, including loads, Clear and size changes. I also want simple shapes, nudging and rotating, custom sizes, import and paste, and a hover position readout.

Today CanvasPanel takes mouseDown, mouseMove and mouseUp straight from the canvas and paints with the pen. Sizes are eight radio buttons in m_sizeOptions, answered by sizeOptionClicked(int). A size change resizes the image in place, so the part outside a smaller size is gone. Nothing records the picture before it changes, so Clear, a load, a text stamp or a stray stroke is final. The side controls sit in one list, m_tools, which runs from pen size to Save.

The root problem is that the panel has no idea of "the picture as it was". My plan is to make a CanvasState that captures the whole state: the image, its size and whatever load polarity goes with it. A CanvasHistory then keeps a stack of those states. Every change goes through currentState() first and then pushes the result. Undo and redo call restoreState(). Once the history exists, losing the drawing on a size change also has a fix. The test I have in mind draws two diagonals at 240x64 and expects all 2 × 240 pixels back after a trip through 128x64, 128x32 and 320x200. So applySize has to work from the full picture and not from the already cropped one. I still need to check exactly how the state keeps the wider picture.

One alternative is to keep snapshot-taking inside PixelCanvas. But loads also change canvasShowsLoadedBitmap, and the polarity from Inverted has to hold until Clear, and those live at panel level. So the history belongs to the panel and is owned by it, and the canvas stays a pixel surface. The freehand logic moves out into a DrawingTools object chosen by m_tool. The mouse handlers leave the public interface. connectCanvas wires the canvas to the tools, and pointerAt feeds m_position on hover as well. The sizes move into a SizeSelector that reports sizeChosen(index, QSize), so a custom size comes through the same path as the fixed ones.

Restoring is an edge case. restoreState sets sizes, the image and controls, and those may fire the same handlers that record history. The m_restoring flag stops an undo from pushing a new entry or clearing the redo stack. Rotating, flipping and the like all go through transform with a plain QImage function, so each one is a single undoable step. Arrow keys reach shift(dx, dy) through an eventFilter. That filter must not steal the keys from the size radio group, because the keyboard test walks Down four times to 128x32 and Up back again. updateEditButtons keeps m_undo and m_redo enabled only when there is something to undo or redo.

Other code has to change with this. BitmapFileActions no longer takes the canvas and the Inverted box. It returns a PictureLoad through showLoaded, so a load is recorded like any other edit. It also uses fixed prompts, so Save always says "LCD File to Save" and not a title left over from an earlier dialog. importClicked goes through an import dialog that shows the result first. pasteClicked reads the clipboard. m_fontInUse shows the text font. focusOrder and lockedWhileSending have to list the new edit row, m_editButtons and m_sideControls, which now run to Convert.

The tests should pin down several things. Each tool draws and then undoes cleanly. Clear and size changes undo. Text shows before it is stamped. Picture operations and arrow keys work. A custom size round-trips. Polarity holds for both packings after an edit. Loads undo. The history() accessor lets tests inspect the stack directly.